With the FTP extensions on, LIST output still shows fixed placeholder values for mode, link count, owner and group, and the size is left-aligned. Clients that parse `ls -l` style listings can then misread entries. LIST should show each entry's real mode bits, link count and numeric owner and group, with the size right-aligned. The classic listing should stay unchanged when the extensions are off.

Right now ftp_list_line builds every line from ftp_mode_str, the fixed nlink (2 for a directory, 1 otherwise), owner, and group. It pads the size on the right side, the same as the owner and group columns. The stat record has no field for the system's link count, uid or gid, so the fix starts there. I add sys_nlink, uid and gid to vfs_stat_rec and fill them from st_nlink, st_uid and st_gid in fill_stat. I keep the existing nlink and owner fields as they are, because the classic layout relies on them. Any other driver probably leaves the new fields at 0, and that needs a check. I'll branch on g_ftpd_conf.ftp_extensions instead of replacing the old format, so existing behaviour with the extensions off does not move. The new mode string takes its type from the entry kind (link, then directory, then file) and each rwx bit from attr.

The test, in the extensions-on FTPS suite, sets a file to 0640. It expects "-rw-r-----", a link count of 1, getuid() and getgid() each left-aligned in 8 columns, and the size 5 right-aligned in 8 columns. It also expects the directory to show "drwx".